When a deck's slide list is damaged, saving the edited deck can produce a broken package. The list may point at the theme's relationship id, or may give two slides the same id, and the saved file then carries clashing relationship ids. Saving should give every slide a relationship id of its own. A slide list whose ids have changed must never be treated as unchanged.

Today write_presentation keeps each OutSlide's rel_id as it arrives. It first collects the relationships of the presentation part, `rels`, and marks the base deck's slides whose id no slide uses as gone. It then only fills in missing slide ids. If a damaged list gives a slide a rel_id that some other relationship owns, such as the theme's, or repeats one id, the written relationships collide. My fix is to seed a set with the ids of every relationship in `rels` and then walk the slides in order. The first slide to claim an id that is still free keeps it. A later claimant has its rel_id cleared, so it takes the same path as a slide with no id, which probably means it gets a fresh id further on. That path still needs a look.

A slide's own existing relationship is not in `rels`, so seeding that way does not clear a valid id. Those slide relationships are already excluded. So only the non-slide relationships seed the set. In unchanged_slide_list I also compare rel_id against base_.slides(). Otherwise an id that was cleared here still counts as unchanged and the rewrite is skipped. Tests should cover a list naming the theme's id, and one duplicated id. Each saved slide should get a distinct id that no other relationship uses.